Three problems with the connection list's row menu. Copying a row offers only narrow text on the clipboard, and programs that ask for Unicode get the wrong characters when the input language differs from the system code page. A copy that fails partway also leaves the user's clipboard emptied. "End process" acts on a bare process ID, so it can kill an unrelated process that reused the ID after the list was taken. And a right-click released over a different row runs the command on the focused row, not the row the menu was built for.

Today `PutClipboardText` opens the clipboard, calls `EmptyClipboard`, and only then allocates and fills the global block for `CF_TEXT`. If `GlobalAlloc`, `GlobalLock` or `SetClipboardData` fails, the user has already lost what was on the clipboard. Only `CF_TEXT` is placed, and the header says the system offers Unicode as well. That synthesized Unicode is converted using the locale the clipboard associates with the text, which follows the input language. A user typing in another language than the system code page therefore gets garbled characters when pasting into a Unicode program.

I'll do every step that can fail before touching the clipboard. That means making both blocks up front: the narrow bytes with their NUL, and a wide string converted from `CP_ACP`. I include the terminating NUL in the input length so the conversion ends in one too, and I reject text at or above `INT_MAX`, since `MultiByteToWideChar` takes an int. A small RAII wrapper frees a block unless it is handed to the clipboard, so the many throw paths cannot leak. The allocator is a parameter defaulting to `GlobalAlloc` so a test can hand in one that fails. One gap remains: if `CF_TEXT` is placed and `CF_UNICODETEXT` then fails, the clipboard holds only the narrow text. Nothing can be prepared to avoid that. The blocks are declared before the closer, so they are destroyed after `CloseClipboard`, and placed ones are already nulled.

For ending a process, the host's `EndProcess(pid)` just forwards an ID. The ID was read from a snapshot that may be minutes old, and Windows reuses IDs. The command logic needs a handle it can hold open while it checks the process, so the ID cannot pass on, before it asks the question and terminates. The host therefore offers `OpenProcessToEnd` and `SamePath` from `ProcessActions` instead. `RowCommands::EndProc` compares the image path against the row's path with the platform's file-name comparison. It also needs the time the row was shown, to reject a process created after it.

That time has to travel with the row. For the menu path, I store `FMenuRowTime` next to `FMenuRow` from `FSnapshotTime`, and take both with `std::exchange` in `RunRowCommand` so neither lingers. When no menu row was noted and the focused row is used, the current `FSnapshotTime` goes with it. The column-click path sets and resets both around `Popup`. The form needs these fields, and `FSnapshotTime` must probably be set where the snapshot is taken. I still need to check that.

`RowMenuForPopupRequest` prepares the menu from `RecordOf(list, node)` but records `FocusedRowCopy(list)`. When the button is released over another row, the menu's item states describe one row while the command acts on another. I'll record `*RecordOf(list, node)` instead. The dereference is reached only after `step.show`, which is probably false whenever there is no record there, but I'll confirm that.

Tests should pin down several things. With a failing allocator, the clipboard keeps its prior contents and the call throws. After a copy, `CF_UNICODETEXT` matches the code-page conversion of non-ASCII text. A popup request on a row other than the focused one ends or copies that row. A row whose ID now runs a different image, or whose process was created after `shown_at`, ends nothing. The recording platform that reports what it would end makes that last check observable.